A database file's header can legally declare a record size of nearly 2 GB. Today, adding a record to such a file on a machine that cannot supply that much memory ends the program instead of reporting an error. The same is true wherever whole records are buffered: reading, writing a field, packing and sorting. The wanted behaviour is that the operation fails cleanly with engine error -45 ("分配内存空间失败"), exits with status 1 and leaves the file byte-for-byte unchanged. A regression test should pin this down.

Right now the engine sizes its record buffers with plain std::string construction, resize, append and assign, taking the size straight from header_.record_size. PutRecord builds a record string of that size, WriteField one of field.Size(), and ReadRecordBytes resizes to the record size. Pack and SortInto resize chunk buffers to n times record_size. A header with a record size around 0x7FFFFF00 passes every format rule, so `info` accepts the file. The first add then asks for about 2 GB, the allocation throws, and the process dies. I want each of these allocations to go through TryResize/TryReserve helpers that report failure, so the call can return kAllocationFailed (-45). I don't want to cap the record size at open time: that would reject files the format allows. In SortInto, assign and append become a checked resize followed by memcpy, since those calls allocate too. Pack's kept buffer gets a checked reserve. The add has to fail before anything is written, so the file stays intact.

The test writes a minimal header by hand. It sets zero records, next serial 1, the huge record size, and one integer field "n" at offset 4. It checks that `info` succeeds, then runs `add` with the child's address space capped at 1 GB through setrlimit(RLIMIT_AS). That needs a new RunLimited helper that uses fork and execv rather than posix_spawn. The test expects exit code 1, exactly "-45 分配内存空间失败\n" on stderr, and the file unchanged. AddressSanitizer aborts on failed allocations and reserves too much address space for any such limit, so the test skips under it. Both the GCC macro and __has_feature need checking for that.

The fuzzer will now hit this path too. Writing multi-gigabyte records for every input is pointless, so its writers should run only when record_size is at most 1 MB.